The bookie's offer question takes its bribe amount from a constant built into the message code, not from the game rule that makes the offer. The amount shown to the player should be the one the game actually offers. The simulated-career tests must expect that same text.

Today `bookieOfferQuestion()` takes no arguments and formats `shownMoney(bookieBribe)` itself. The play flow is moving into a session that asks the caller whether the player takes the money and passes the bribe amount to that callback. The prompt then builds its question from that amount. So the message function should take the amount as a `double` and format that, leaving the game rules as the one source of the figure. I could keep a zero-argument overload for old callers, but then there would be two sources of the amount, which can drift apart.

In these simulated-career tests, `run.messages.counts()` is keyed by exact message text. Every expected entry for the offer therefore has to be built with `bookieOfferQuestion(bookiesBribe)`, or the hash comparison fails. The tests should still pin down three things: the offer appears exactly once, taking the money ends the career with zero matches, and turning it down lets one match run to the cap. Other callers need the same update, including the match-day test and the translation walk that lists game messages.